The nbsp entry in the QuoteText Escapes test puts a concatenated string literal all on one line, unlike how the project's formatter lays out such literals. Reformatting the file then churns this line. It should sit in formatter-stable layout, with no change to what the test checks.

The test table entry named "nbsp" builds its input from two adjacent literals, "a\xC2\xA0" and "b". They are split on purpose: a hex escape keeps consuming hex digits, so writing "a\xC2\xA0b" as one literal would make \xA0b a single escape and break the input. The concatenation has to stay. A formatter breaks adjacent string literals onto separate lines, though, so the current one-line form is not what the formatter produces, and any formatting pass rewrites it.

I am keeping the literal split and putting each element of the brace initializer on its own line, the way the formatter lays it out. The name, the input bytes ("a", U+00A0, "b") and the expected output "\"a\\u{a0}b\"" stay exactly the same. Nothing else in the table needs to move. The test still confirms that a no-break space gets escaped as \u{a0} while the surrounding ASCII passes through unchanged.